The agent's metrics live in one process-wide set. Tests share that set, and they can only start clean through a reset hook that exists solely for tests. Because of this, a test's counts depend on what ran before it and on clearing global state correctly. Tests should instead be able to count into a fresh set of their own and read the page that set yields. The production path must not change: the free functions and the metrics endpoint still feed and serve the process's one set, and a test should confirm that they do.

Today every counter goes into one global object. It is made once, never destroyed, and reached through a static accessor. CountCommand, CountCallbackDelivery, SetHeartbeatSuccess and SetMountHealthy all write into it, and AgentFamilies reads it back. The test fixture calls ResetAgentMetricsForTesting in SetUp, and that function clears each SeriesMap, so each test starts from an empty set. The tests then read ExpositionPage. So the isolation between tests comes only from clearing shared state. It also needs a Clear method on SeriesMap and a reset entry point in the public header that production never calls.

I would rather make the set an object a test can own. The header gains a class that holds the four series maps behind a pointer to a private struct, so SeriesMap stays in the implementation file. The class gets member versions of the four counting calls and a Families method. It is non-copyable because each SeriesMap owns a mutex. The process keeps one instance, built the same leaky way as before, because threads may still be counting while the process exits. The free functions and AgentFamilies simply forward to that instance, so callers elsewhere in the agent and the metrics endpoint keep their names and behaviour. With that in place the reset function and SeriesMap::Clear go away. kMaxSeriesPerFamily moves above the class but keeps its value.

I also considered keeping the singleton and adding a scoped reset. That would still leave the tests coupled through global state, and parallel or reordered tests could still see each other's counts. An owned instance per fixture removes the problem outright. The health check tests are moving the same way, passing options in rather than calling a setter for testing.

In the test file, the fixture holds its own metrics_ member and a Page helper. Page encodes each family from metrics_.Families() with EncodeFamily and joins them. The existing tests switch to calling the member methods and reading Page. What they assert stays the same. A fresh set must show the heartbeat gauge at 0 and have no ndfs_commands_total series at all. The bounded-series test must still cap mount series at kMaxSeriesPerFamily, and a series already kept must still change when set again. The process-metrics test must still find process_cpu_seconds_total and a plausible start time. Families still includes ProcessFamilies and the build info, so those keep appearing on a private set's page.

What is now left unchecked is the production wiring. I add one plain test outside the fixture. It goes through the free functions and reads ExpositionPage, so it confirms the process set is what gets served. This test shares the global set with anything else in the binary, so it uses labels no other test uses ("/served-page", "served-page", "/served/page"). That way its exact counts of 1 and the mount gauge of 0 hold whatever order the tests run in. It also checks that process_resident_memory_bytes appears, to show the process families come along on the served page.

One edge to keep in mind is that a series stays until the set is gone. With per-test instances that no longer matters, but the process set now grows for the life of the binary. The cap bounds that growth. Other test files that called ResetAgentMetricsForTesting will probably need a look, since the function no longer exists.